When an archive holds a pixel buffer that is equal to an earlier one, it stores only a reference to it. On loading, though, every reference still becomes a fresh copy of the pixels. A damaged or hostile archive full of such references can therefore cost a lot of memory. Buffers loaded as read-only should share pixels with the earlier equal read-only buffer. Writable buffers should keep owning their own pixels.

Today `loadPels` resolves a reference index against the archive's `pelBuffers()` list. It checks that the index exists and that the width and height match. Then it always allocates a new buffer and copies the pixels into it, so a loaded buffer never shares with another. That is right for writable buffers, since a caller editing one must not change another. A read-only buffer has no such need, and copying for it lets a small archive of many references inflate into a lot of memory. I'll add a `readOnly` parameter and record in each list entry whether it was loaded read-only. A reference hands back the shared pixels only when the current load and the stored entry are both read-only. Otherwise it copies as before. I'll also compare whole windows instead of width and height in both `earlierEqual` and the reference check. The client transform is stored in the header, so it still comes back per buffer.

The existing test loads the same two-equal-image archive writable and expects `sharesPixelsWith` to be false. I'll extend it to load the same bytes into `vcPelBufferU8_const`. It should show the repeat sharing pixels with the first, its pixels equal to the original, and the client transform of the second image preserved. The writable expectation stays in place.